When print settings that name a saved favorite are restored before the panel has been built, the favorite is lost. The favorites pop-up is still empty at that point, so nothing gets selected, and the panel later opens with no favorite chosen. It also never reports whether the restored settings differ from that favorite. The named favorite should be selected when the panel appears, and the usual difference check should run against it.

Today restoreTicketEntries reads the stored favorite path and calls selectItemWithRepresentedObject on _views.favorite. If it finds the item, it calls selectFavorite. But restore can run before _buildUi, and only _buildUi fills the pop-up through AppPreference's buildFavoritePopup. So the lookup fails and the path is dropped. When the UI is not yet initialized, I keep the path in _favoriteToSelect. Right after buildFavoritePopup in _buildUi, a small selectRestoredFavorite picks that item, records the title in _selectedFavorite, and clears the pending path.

I don't call selectFavorite there. It probably applies the favorite's settings and would overwrite the restored ones, and the restored settings are what the user saved. Instead I set _compareWithRestoredFavorite. In willShow, once _updatePaneFromModel has pushed the model into the panes, I clear that flag and call _checkDifferenceFromCurrentFavorite(true), so the comparison sees what the panel actually shows. The check runs only once, not on every willShow.

Edge cases: an empty pending path does nothing, and a path that no longer matches a pop-up item leaves the selection alone. In the second case the pending path is still cleared. The header needs the two new members and the method declaration. A whole-session test should restore settings naming a favorite before the panel shows, then check that the pop-up has it selected and that differences are flagged or not as expected.